When sending a file to a scale over FTP is stopped partway, the scale can still end up keeping a file, because some scales take the data connection's normal close as the end of a complete file. This happens when the operator presses Cancel in the progress dialog, or when the scale's command connection drops. Whatever the cause and however far the file had gone, even at 99 % with every byte already handed over, a stopped transfer must leave nothing on the scale. Otherwise a truncated bitmap or font is written and used. The data connection has to end as a reset, never as a close in order.

Only the scale's "226" should count as a finished file. Every other end of a transfer must reset the data connection rather than close it in order: Cancel, a peer close or failure on the command connection, a 426, or no 226 at all. The client-side unit tests and the raw-socket platform test cover that mechanism. This test file is the end-to-end check through the single-scale window. It runs against the simulated scale process configured so that the data connection alone decides, which is the worst case: a normal close stores the file.

Timing is the hard part. Clicking Cancel on a timer alone would land at an arbitrary point, so I use the simulator's "pause-at=" fault at 10, 50 and 99 % of a 1441792-byte pattern. I also use "small-window" so the sender cannot race far ahead. A QTimer polls every 20 ms. Once the progress dialog is visible and the scale has reported "paused", it clicks the dialog's "Command1" button, and only once. For the dropped-command case I add "drop-command=" at the same offset and click nothing. The test checks that `clicked` matches whether this is the Cancel case. The 99 % row matters most: the whole file is already handed over, and only a reset, not a close, stops the scale from taking the tail sitting in the system buffers as a complete file.

After `Program` returns, `CheckEndState` should still hold. The scale resumes reading after its pause, so the test must wait, up to 15 s, for either "aborted" or "stored" to show up in the scale's events. Waiting on "aborted" alone would hide a wrong outcome behind a timeout. Then it asserts that "data-reset" was seen, logging the tail of the window's log on failure, that `Stored()` is empty, and that no tx300font_0A0000.bin exists at the stored path.

To read the simulator's events I need QJsonObject included here. The batch test needs the same thing for its Stop case across all slots, using the same pause technique and counting "paused" and "data-reset" events across all scales together.